If the application quits or restarts while game mode is active, it forgets which applications it closed for the game. When the game later ends, nothing is reopened and the user has to find and start those apps by hand. The list of closed applications should outlast a restart, but only for the same game-mode session. When the game ends, the next run should reopen those apps and say so. An app already running again should not be counted. Anything kept for another session, or kept when the engine reports no session, should be dropped without opening anything.

Right now `closed_` exists only in memory. `begin` clears it, `began` fills it from the apps that actually went away, and `runEnd` reopens them, sends the end note and clears it again. A new process starts with an empty list. `runRefresh` does adopt the engine's saved session through `setSession(report.session)`, so the new run knows a game is in progress. It just has nothing to reopen when that game ends. The gap is plain: the session survives the restart, but the apps closed for it do not.

I'll store the list in settings under a new `gamemodeClosed` key. The record holds the game name, pid and `started_at` of the session, plus the desktop URLs. A private `keepClosed` writes it whenever `closed_` changes: it is cleared at the start of `begin`, set from `gone` in `began`, and cleared at the end of `runEnd`. It is also written once just before `workspace_->quit` is asked. That early write matters. If the application is killed while it waits for the polite quit, the next run still knows what may have gone. With no session or an empty list, the key is removed rather than left stale.

A second private function, `adoptKeptClosed`, runs in `runRefresh` right after `setSession`. It compares the record with the adopted session on all three fields. The pid alone could be reused by a later game, and the start time is what tells one session from another. On a match it takes the URLs into `closed_`, minus any app the workspace already reports running, and writes back only what it took. On a mismatch, or when the engine reports no session, it removes the key. Keeping this in settings, rather than asking the engine to carry the list, fits what is already here: the engine only reports sessions, while the watcher owns the close list and the settings store.

The edge cases need care. If the game ended while the application was away, the engine still reports the saved session, but the game is not among the running ones. The existing `none_of` check in `runRefresh` probably ends it at once, so adoption has to happen before that check for the reopen and the "Volví a abrir tus apps." note to follow. If Chat is running again, nothing is taken, the key goes, and the end note is "Todo está como antes.". A run with `writesSettings` false must neither write nor adopt, so a test store never touches the user's record.

Other things still need work. `SettingsKey` needs the `gamemodeClosed` entry, and the header needs the two declarations. The source needs `QJsonObject`, and probably `QSet` for the running-app filter. The desktop-level test alongside this one checks the same flow with real processes after a restart.

The unit test should first show that a test-store run keeps nothing. It should then check that a real run writes exactly the record with game, pid, started_at and apps. From that same record, it should cover five next runs:
- the game still running and ending later
- the game already gone
- Chat running again
- a different session
- no session at all

For each run it should check the adopted `closed()`, and that the key survives only while something was taken. It should also check what `workspace_->opened` holds and which notes were sent. Finally, it should check that `closed()` is empty and the key is gone once everything has settled.